Turning a file's system information into a FileId is written out more than once. It appears in the Windows handle-identity code, in each platform's output-file opener as its own id_of, and in the POSIX identity code. The copies could drift apart. There should be one shared conversion per platform that every caller uses.

Right now identity_of_handle fills FileId by hand from GetFileInformationByHandle. It copies dwVolumeSerialNumber, joins nFileIndexHigh and nFileIndexLow into a 64-bit index, and sets volume_known. The Windows output opener does the same in its anonymous-namespace id_of. On POSIX the opener has its own id_of(stat), and the identity code has a private identity_from doing the identical st_dev/st_ino mapping. If someone changes how the index is built in one place, the copies stop agreeing, and same_file starts giving wrong answers.

I'll declare a single file_id in the FileId header and overload it per platform. Windows takes BY_HANDLE_FILE_INFORMATION. I forward-declare _BY_HANDLE_FILE_INFORMATION so the header avoids windows.h. POSIX takes struct stat, which means including sys/stat.h. I define each overload in its platform's identity file and make both openers call it. The Windows handle path must still come out with volume_known true. That is the struct's default, so I'm relying on the aggregate initializer leaving it as is. A test should check that ids from identity_of_handle and from the opener compare equal for the same file. While I'm at it, the opener drops its last_part helper and uses file_name_part from split/paths.h.